The result toolbar tests, like several neighbouring suites, wire up their fakes by hand. They keep a field for each fake, reset each one in init, install several of them as process-wide shared instances, and uninstall them again in cleanup. Every suite repeats this, and if a suite forgets to reset or unset a shared service, the next test inherits stale state. The production code is moving toward having its collaborators passed in explicitly rather than looked up globally. The tests should follow: each test should build a fresh, isolated set of services and throw it away afterwards, with no global registration.

Today tst_ResultToolbar owns FakeSelectionOverlay, FakeResultOverlay, FakePinnedResults, FakeAlertPresenter, FakeScreens and FakeSecretStore as plain members, plus a FakeLocalEngine and a ConnectivityMonitor in unique_ptrs. In init it clears the copyMode setting, resets each fake except the selection overlay by assignment, and calls ScreenProvider::setShared, AlertPresenter::setShared, DeepSeekKeyStore::setBackends and LocalTranslation::Engine::setShared. It then fills AppWorkflow::Services field by field. cleanup undoes those registrations in reverse. That is a lot of boilerplate, and it relies on global singletons. Other suites repeat the same steps, each with slightly different sets, which is how drift happens.

The shared helper is TestServices in support/TestServices.h. A fresh instance is created in init and dropped in cleanup. It holds the fakes as members (selection, result, pinned, screens, secrets, engine, a keyStore), it exposes settings(), and services() returns an AppWorkflow::Services already pointing at them. I take services() and then override only what this suite needs on top: the DeepSeekTranslator built against the stub's base URL, and the ManualClock. The suite's own ConnectivityMonitor goes away, which probably means services() supplies one. The online-path suite still builds its own monitor, so I still need to look at whether it assigns it over the default. Rebuilding the whole bundle per test gives fresh state without any manual `= {}` resets.

Production call sites change with this. TranslationResultPanelController::defaultFrame takes the screens provider as its first argument, and PinnedTranslationCardView's constructor takes screens before its callback. So openView and the resize-mode button test pass m_fakes->screens. Saving a key goes through m_fakes->keyStore.saveKey instead of the static DeepSeekKeyStore::saveKey. That covers the initial "sk-test" in init, the data-driven key in the toolbar-height test, and the key saved while the overlay is open. The idle test still inserts into secrets.items under DeepSeekKeyStore::account, now on m_fakes->secrets. Engine checks read m_fakes->engine.log, holdsAnswers, failTranslateCall, isHolding and releaseHeld. Pin assertions read m_fakes->pinned.snapshots and m_fakes->result.dismissCount.

Teardown order matters. The view, workflow, translator, network and stub are reset before m_fakes.reset(). That way nothing still holding a pointer into the fakes outlives them. m_fakes is declared before the clock and workflow, so member destruction order would also be safe, but the explicit reset makes the order plain. The old init also removed SettingsKeys::copyMode from the shared settings. I'm relying on TestServices' settings starting clean for each instance. I should confirm that, or that nothing here reads copyMode in a way a leftover value would affect.

The include order is also tidied: StagedWorkflow.h moves into alphabetical place beside the new TestServices.h. The sibling suites (result overlay, the road test, the online path) get the same treatment. In the road test, TranslationResourceChecker now takes the engine and settings by reference, and services.localEngine is overridden with its StatusEngine. The online path drops its initTestCase registrations in favour of per-test construction.

No test logic should change. Every existing assertion should hold as before: the toolbar heights 54 and 78 flip when a key is saved mid-overlay, pin snapshots carry the shown frame and text, switching providers issues exactly one request to the target engine, and an idle overlay stops repainting. If any of these break, the wiring through TestServices differs from the old hand-built set, most likely around the key store or the connectivity monitor.